Today an endpoint's reads and writes share one time-out and one interrupt event, so one thread cannot write packets while another thread blocks reading on the same connection. A write would stop on the reader's time-out or wake-up. We want a way to let writes run on their own thread and wait without a time limit. They should end only on an interrupt meant for writing, so that sending and receiving can overlap.

At present the endpoint keeps one itsTimeoutMs and one itsInterrupt, and sendAll uses both. It checks interruptIsSet, checks timeIsUp against itsTimeoutMs, and calls waitOnSockets, which always waits on itsInterrupt. The packet layer also resets the shared time-out to noTimeout before every write, which would change the time-out a concurrent reader depends on. So a writer thread and a reader thread step on each other. I'll add an opt-in mode on the endpoint that stores its own write interrupt. Small writeTimeout and writeInterrupt helpers will pick between the shared values and the write-only ones. The mode is one-way: once it is set, reads keep the old settings and writes wait without a limit. waitOnSockets gains an overload that takes the interrupt explicitly, and the existing signature forwards itsInterrupt to it.

There is an edge case. When a write is cut off halfway, sendAll closes the endpoint today, and with a reader running on another thread that is risky. In separate mode the endpoint stays open and the owner closes it. The packet layer must then refuse every later write with ztErr_netReadWrite, because the peer may hold part of a packet. It must also stop touching the shared time-out. Because both directions now run at once, the compression codec probably has to split into a send codec and a receive codec, and itsBytesSaved becomes atomic. Tests should pin down three things. A write must not end on the read time-out or the read interrupt. Setting the write interrupt must cancel the write. After a partial write, the next writePacket must fail without sending anything.